The comment above `runBoundTableChange` in the bound-grid header is one long line that runs far past the width the rest of the file keeps to. It should be wrapped to match the neighbouring comments, so the header reads and formats consistently.

Today the comment on `runBoundTableChange` packs two sentences into one line. The first says it asks once, then runs `change` in one transaction of the table, landing whole or not at all with the reason told. The second says it returns false when nothing ran or it was undone. Every other comment nearby wraps well before that length, and the related `MemberCardWindow` header is also being reflowed to the same width. The constructor there is rewrapped at the same time as its new conflict-check members are added, so a formatter limit is probably being enforced across the project.

The fix is to break the comment at the sentence boundary, keeping the wording exactly as it is. Rephrasing to save width is the obvious alternative. I avoid it because the text already states the contract precisely. The declaration itself, its parameters and its behaviour stay untouched. Nothing about behaviour changes, so there is nothing for a test to pin beyond the build still compiling.